The performance harness can only compose and encode a ReadMe as plain text or HTML, chosen by a true/false flag, so the new Markdown and HTML5 outputs cannot be benchmarked or held to a speed goal. I want every ReadMe format measured end to end, including the UTF-8 files those formats produce. Each should be compared against a fair baseline so a slowdown shows up as a ratio on any machine.

Today the harness header declares ComposeAndEncode(const Form&, bool html), which forwards that bool into ComposeReadMe and ReadMeFileBytes. Its only byte-cost baselines are IconvEncode and IconvDecode, both between UTF-8 and CP932. Since composition now takes a ReadMeFormat and the file bytes take a ReadMeEncoding, the bool can no longer name Markdown or HTML5. I will include the header that defines those types, compose/readme_format.h. ComposeAndEncode will take a format plus an encoding that defaults to Cp932, so the existing Text and Html calls keep their old meaning with only the flag swapped for an enum.

Markdown and HTML5 are written as UTF-8, so comparing them against CP932 encoding would be unfair. I will add IconvUtf8, a UTF-8 to UTF-8 pass through RunIconv. It is the least work that checks the bytes, and its result has the input's size. The benchmarks, GrowthCosts and Check all need their call sites updated. Check should gain a goal that measures Markdown and HTML5 against that baseline, and the fuzz test should assert that the output is valid UTF-8.